The glTF writer holds a whole model's buffer until every mesh is built, and only then streams it to the file. For big scenes that means every mesh's vertex and index data sits in memory at once, and none of the writing overlaps the building. Each mesh's views should go to the file as soon as the mesh is ready, while the next one is built. The JSON and the .glb header, which name every view, should be written at the end into room left for them at the start. The output files need to support this kind of out-of-order writing.

Today an OutputFile only appends. WriteOut loops over write() on the descriptor and adds to realBytes. Alongside this there is a prefill path. OutputFiles::Prepare creates the file early and marks it prepared. OutputFile::Prefill then starts a thread that pwrites zeros over the first expected bytes, so the kernel has the pages ready. Create hands the prepared file back to its writer. The first real write calls EndPrefill, which stops and joins the thread. Close truncates the file to realBytes when the zeros went further than the real data.

That truncation assumes the file is one stream from offset zero. Once a writer can jump around, the bytes written no longer measure where the file ends. For a streamed .glb, the tail goes past a reserved head and the head is written last. Cutting to realBytes would chop off the end of the data. The prefill thread also pwrites at fixed offsets, but the first real write stops and joins it before writing, so the zeros never overwrite the data. I could keep prefill and track the furthest offset instead. But writing each mesh as it is built already spreads the page faults across the work, so the warm-up thread probably gains little. It also brings a thread, atomics, and join logic in the destructor. I'd rather remove Prefill, EndPrefill, Prepare, the prepared flag, prefilled, realBytes, and the trunc in Close. Create then always makes a new file.

The new operation is a seek to an absolute offset. It first calls Flush, so bytes still in the buffer land at the old position, then calls lseek with SEEK_SET and reports failure through Fail(errno). Nothing truncates afterwards, so the file ends where its furthest write ended. Writing past the current end leaves a gap that reads back as zeros, which is exactly the reserved head before it is filled. Buffered writes must work on both sides of a seek, which the flush-first order covers. Close keeps its Flush, so the last buffered run reaches the right place.

There are knock-on changes. The header drops the thread and atomic includes. The .cpp adds its own include of atomic, probably because it still uses atomics somewhere and used to get them through the header. The header comment documents the new seek. The Create comment no longer mentions prepared files. Any callers of Prepare need to be found and switched over; the glTF writer is probably the main one. That writer is being reworked to write each mesh's views as it comes and the JSON at the end. It no longer uses SharedWork, and its Source points straight at the vertex arrays or a repaired copy.

The old test of prepared files goes. The new test writes out of order, the way a streamed .glb does. It seeks to 8 and writes "ab" plus a 3 MiB tail, which is probably larger than the buffer's capacity. Then it seeks to 0, writes "head", closes, and commits. The file must read back as "head", four zero bytes, "ab", then the tail. That checks that the gap is zeros, that the first seek flushes nothing out of place, and that nothing cuts the file short.